The list window's cell undo and redo run on their own history code, separate from the entry fields' history. Each keeps its own position arithmetic, and the buttons can end up on or off when they should not. One shared history is wanted for both, and the main form's "forget list edits" should still empty the cell history.

Today TavimoMainFrm::forgetListEdits resets the modify state and calls cellhistory::clear() from listmodel/CellHistory.h. It also pulls in core/History.h. The list window pairs cellhistory::record with TakeListUndo and StoreListRedo, and it decides button state from the returned read position. For example, it turns undo off when k equals ListUndoCount - 2 and turns redo off when k is 1. That position arithmetic is fragile. I'm moving both the field history and the cell history into editing/EditHistory.h, where each is a History object. The button state then comes from canUndo and canRedo, not from inferred indices.

In this file the only change is the include swap and clearing through edithistory::cellHistory().clear(). I still need to check that any other callers of the old CellHistory header are updated; the fixture include, for one, goes away. Tests should pin several things down. A new entry ends redo. A repeated cell entry is stored once but still counts. The position never goes below 0. Each history keeps as many entries as it has slots, with the oldest pushed out beyond that.